When a run fails to set back a bulk-load switch, it says nothing clear about it. The switch is an index it made inactive, or forced writes it switched off on the destination. The run can still look finished while the destination enforces less than its schema says. We want the run to warn on stderr as each switch is left. The account, the summary and the JSON should list what is left, why, and who can set it back. A run that leaves a switch set should not count as finished. The check's problem lines should also say a run may simply have been unable to make an index active.

Today the code handles the two ways an index can stay inactive the same way, but `--check` words only one of them. It reports an inactive index as "left inactive by a run that did not end". An index can also stay inactive because a run that did end could not make it active. That happens after a lost server or a full disk, or when a lock or a login's rights get in the way. Forced writes can likewise stay off because another client is attached, and the wording should say they come back on only when no other client is attached. The other layers get a per-switch record: `LeftSwitch` in the account, `SwitchLeft` on the run state, and `LeftLine`/`LeftText` for the texts. The CLI prints each one as "kestrix-cli: warning: ..." and repeats them in the summary.

This breaks assumptions in the CLI tests. In the lost-server test, the first "kestrix-cli: " on stderr may now be a warning about an index the cleanup could not reactivate, not the lost connection itself. I could search for the error text directly, but the test's point is that the first real error is the connection loss. So I skip over any occurrence that begins with the 22 characters "kestrix-cli: warning: " and take the next "kestrix-cli: ". That keeps the ordering claim, and warnings may come before it.

In the full-disk test, the refused-write message now also appears in the log once for each index the run kept inactive. Each such line carries the same server error as its reason. I count the lines containing `texts::kIndexNotRestored` and expect the refusal `1 + indexLines` times. A fixed number would depend on how many journal indexes the run touched, which I would rather not hard-code. The other assertions stay as they are: stderr still names the refusal, no begin ruler follows the copy pass header, and summary.json still starts with outcome "failed".

The check test for settings left by a killed run gets the new wording for both indexes, ALARM_DATE and EVENTS_DATE, and for forced writes. Those strings have to match whatever the check prints once the wording changes, so they need checking against the texts. The run that follows still reactivates the indexes with no journals. Elsewhere, the forced-writes driver test should expect a `SwitchesLeftError`, and exactly one left entry with an empty index, when another client attaches later. The new lock-timeout option in the transaction parameter block probably serves the waiting-for-lock message and needs no change in this file.